Building a simulation scheme tree always caps the total number of blocks at one fixed, compiled-in limit. Callers cannot choose a smaller or larger cap, for example to guard a constrained run or to test the too-large path without huge scheme files. The cap should be settable per build, and existing callers should keep today's limit.

Right now `instantiate` adds each scheme's block count to `TreeBudget::blocks`. As soon as the running total exceeds the constant `kMaxTotalBlocks`, it returns `kStatusTreeTooLarge`, and `build_sim_scheme` cannot change that constant. The budget struct already travels down the whole recursion, so the simplest move is to store the limit there, next to the count. `build_sim_scheme` then takes the limit and seeds `TreeBudget{0, max_blocks}`. I prefer this to a global or an extra parameter on every recursive call, because nothing else in the recursion needs to change. In the header, `max_blocks` defaults to `kMaxTotalBlocks`, so current callers keep their behaviour unchanged and stay source compatible. The header comment should also say when `kStatusTreeTooLarge` is returned.

The comparison stays strictly greater-than. A tree with exactly `max_blocks` blocks passes, and one more fails. Since the count is added before the check, a `max_blocks` of 0 rejects any scheme that has blocks. `max_blocks` gets no default member initializer, so a default-initialized `TreeBudget` leaves it indeterminate. A test should use a small limit to pin down both sides: a tree with exactly that many blocks is accepted, and one with a single extra block returns `kStatusTreeTooLarge`. It should also check that the default still matches the old limit.